When a recipe takes a long time to run, the window freezes with no sign of progress and there is no way to stop it. A long run should show how far it has got and offer a Cancel. Cancelling should leave the sound exactly as it was before the run.

The MainWindow constructor sets up the surprise seed, the observer and the file-wait box, and nothing more, before startUp(). A recipe run therefore blocks the event loop from its start to its end. The Workbench is about to get a recipeProgress callback that is asked after each line and can stop the run by returning false. So the window needs something that answers it. A box object owned by the window can stay quiet for short runs, show a modal progress dialog once a run goes past its threshold, pump events a few times a second, and record a cancel. I wire wb_.recipeProgress to it in the constructor.

A cancelled run leaves the workbench half-built. UndoController::step will ask a givenUp hook and abandon the step instead of recording it. I assign undo_->givenUp after startUp(), because undo_ is probably created there. In the destructor I clear wb_.recipeProgress when fileWait_ is reset, so that nothing calls into the box while the window is being torn down. Tests should check that a cancelled run leaves no undo entry and no change to the buffers, and that a short run never shows the box.